When a quick-played file is stopped while a now-playing list waits, the list should carry on with its next entry. If the stop comes before the engine knows the file's duration, the list stalls instead. Stopping early should still let the list continue.

Today, when stopPlayback is called with letListGoOn, it seeks the player to m_player->Duration(), so the file hits its end and the normal end-of-file path moves the list on. It then sets the Play/Pause keys and turns the panel timer on. If the engine has not yet reported a duration, Duration() probably returns zero or something non-positive. Seeking there does not reach an end, so no end-of-file event fires and the list never advances.

I will read the duration once and seek to it only when it is greater than zero. Otherwise I call m_player->Stop1(), on the assumption that a stopped file counts as ended and that the list then advances the same way. I still need to confirm that Stop1 does this. The key and timer updates stay as they are in both cases.

The test should use a player that reports its duration late. It quick-plays another file and calls StopNorm before the duration is known. It then checks that the list plays the entry after its current one and that current() moves on.